When a recording cannot be created or stops being written, the operator's message names the file in their own language but gives the cause in the system's or FFmpeg's raw English words, such as "Invalid argument" or "No space left on device". The cause should be given in the operator's language like the rest of the message. The raw reason still matters for support, so the error log should keep it next to the message the operator saw. Both the status line and the log record should come out this way, whether the file fails to open or fails later while being written.

Today `VideoLogger::SetEnabled` asks `RecordingFile::Create` for the file and gets back a string reason, set to "Invalid argument" beforehand for a name the file system cannot hold. That string goes straight into `SRecordingCannotCreate`. On the writing side, the engine's `FailureHandler` passes only the path and `writer_->Error()`, and the constructor's lambda builds the `SRecordingWriteFailed` text on the writer's thread before queueing it to `ReportFailure`. In both cases the operator sees library text pasted into a translated sentence, and the log gets exactly the same string, so nothing else is kept.

To name the cause in the operator's language I need a number, not a sentence. I will have `Create` report an errno, starting from `EINVAL` for the refused name, and translate it with `CauseText`. The raw words come from `std::strerror`, which needs `<cstring>`, and `EINVAL` needs `<cerrno>`. I will pass them as the second argument of `EVideoLoggerError`. For write failures the handler gains an `int code`, the writer's AVERROR, and `AvCauseText(code)` translates it. The handler still receives the raw `error` string, so that becomes the detail. I could parse the English text back into a code, but that is fragile and depends on the locale, so I will carry the code instead.

Where the translation happens matters. The handler runs on the writer's thread, and the resource pack belongs to the main thread. So the queued lambda captures only the file, the raw detail and the code, and it formats the message when it runs on the main thread. `ReportFailure` takes the detail and stores it in `errorDetail_`, and `ErrorDetail()` exposes it. The detail is stored even when the report is for a file already let go and `failed_` stays false. That is fine, because `GravaVideoWriteError` reads `ErrorDetail()` in both branches, so the detail has to match the message just emitted. `OnWriteError` keeps its signature, and only its documented meaning changes.

Other code has to follow. `RecordingFile::Create` changes its out-parameter, and the writer must expose `ErrorCode()` next to `Error()`, which probably needs a look in the writer itself. `EVideoLoggerError` needs a detail argument and a `Detail()` accessor. The main form passes the detail into `RecorderFailed` and `LogWriteError` and appends it to the logged message in parentheses. The same pattern is used for the stream and file players' errors, so they stay consistent.

A test should cover several cases. Creating a recording in a directory that cannot be written should throw with the translated cause in `Message()` and the `strerror` text in `Detail()`. A name that cannot be encoded should yield the `EINVAL` wording. A simulated write failure should emit `OnWriteError` on the main thread with `AvCauseText` of the writer's code, and `ErrorDetail()` should then equal the writer's raw string. With a non-English pack loaded, the cause in the message should no longer be the English library text.